When the data folder cannot be found or used, the program keeps this run's data in memory and tells the user. The notice always gives the same fixed reason, though, and calls it a saving trouble. Users need the real reason, for example a HOME that names no absolute folder, and the notice should say the folder cannot be used at all.

Today liveApplicationSupportFolder calls HomeFolder::dataHome(). When that returns an empty string, it notes the Ampervale folder by its bytes as FileTrouble::CannotSave and always gives the text "the folder can be neither made nor opened". But dataHome goes through baseFolder, which can fail in other ways. HOME may not start with '/', and pathKeepingBytes may refuse a path. Now that dataHome takes an optional QString pointer for the reason, I pass a local whyNot and hand it on to noteFileByBytes. I switch the trouble to CannotUse, because nothing is being read or written here: the folder is unusable. The settings store gets the same treatment, so both notices read alike.

I keep dataHomeBytes for the name in the notice, since a non-UTF-8 path must still show by its bytes. I don't swap in another folder. The lingering question is whether pathKeepingBytes fills whyNot on every path where it returns empty. If it misses one, the notice would carry an empty reason, so that needs a look. A test should set HOME relative with no XDG_DATA_HOME and check that the notice carries that specific reason.